The constants in the credential-store and session tests, and in the test helpers they share, use lower snake_case names. Examples are the expected "kept in memory only" stderr line, the Secret Service bus name, the staging and other credential items, and the generous wait. That reads like local variables and goes against the project's k-prefixed CamelCase rule for constants. Rename them so the tests follow the convention, with no change in behaviour.

This test file in the local-services suite declares the expected diagnostic as a constexpr string_view named memory_only_line. It compares captured stderr against it twice: after sign-in and again after the clock moves forward 2h and a bearer token is refreshed. It also checks that the private bus has no owner for testing::secret_service_name. Both are constants written in variable style. The shared helper header defines secret_service_name as an inline constexpr, so renaming it to kSecretServiceName has to happen everywhere it is used. That includes KeyringDaemon::start and its destructor in the helper source, the secret-service store tests, and the session tests, or the build breaks.

Each file keeps its own copy of the expected line, and I rename each one locally to kMemoryOnlyLine instead of moving it into a shared header. That keeps the change a pure rename. While I'm in there, I'll also apply the same convention to the other constants: the staging and other credential items, the generous wait, and the credential time limit used as a default argument. platform::credential_time_limit is production code, so its declaration and any other callers still need checking. The string contents and every assertion stay as they are, so the test outcomes do not change. A clean build and an unchanged pass/skip result for the existing tests is all I need to confirm.